Many forms build their toolbar buttons by hand, each with its own copy of the same steps: create a QToolButton, set its object name and text, sometimes set a text-only style, and add it to the bar. Two forms even carry private helpers for this. The copies have drifted apart, so buttons are set up inconsistently. Toolbar buttons should be created one shared way across all forms, with optional styling and a shared way to show or hide a button on its bar.

In the vorso registration form the constructor creates btnSalvar and btnCancelar as QToolButtons parented to ToolBar1. It sets each one's object name and caption ("&Salva", "&Cancela") and then calls addWidget for both. The bar already uses Qt::ToolButtonTextOnly, so this form sets no style on the buttons. The same boilerplate appears in the clube, confederativa, total-ativos, e-mail and dentista forms, each slightly different. The confederativa form also keeps the QAction that addWidget returns so it can hide buttons later, because a widget on a tool bar is shown and hidden through its action.

I'm moving creation into a shared ui::barButton in platform/ui/BarButton.h. It takes the bar, object name, text and optional BarButton options such as style. Visibility goes through ui::showOnBar. This is better than promoting one form's local botao, because the options struct covers the forms that force text-only and the ones that copy a style from another button. Here I pass no options, so no style is set on the buttons, as before. The object names must stay "btnSalvar"/"btnCancelar", and the order on the bar must stay the same. The clicked connections that follow are unchanged. A test should check that both buttons exist with those names and captions and sit on ToolBar1 in that order.